The peer tests check that a server certificate from an untrusted CA is refused, but nothing checks that a certificate issued by the trusted CA for a different host name is also refused. Host name verification could quietly break without any test failing, so cover that case.

The client-facing fixture already has PeerWithoutTheConfiguredCaIsRefusedEverywhere. It shows that a wrong CA makes the login fail and the peer records no requests. In the lower-level peer test, the name check currently points an SSLClient at 127.0.0.2. The comment there says the certificate names only 127.0.0.1 and localhost. That setup depends on the loopback alias being reachable and has a 2-second connection timeout, so the request could fail for reasons other than the name. I'd rather issue a real certificate from the same CA with issueServerCert for "other.example", start a KindergartenPeer with it, and connect to 127.0.0.1. Then the only thing that can be wrong is the name.

In the fixture I do the same. I pass s.certPath and s.keyPath from the new cert, use threadsPerHost of 1, and trust the test CA. A reqLogin must fail with error code -1202. peer->requests() must stay empty, which shows the handshake was rejected before any request arrived. The lower-level test should assert the Post fails and the misnamed peer records nothing.